The oversampler benchmark reports only how fast each filter design (polyphase IIR or equiripple FIR, normal or maximum quality) runs. It says nothing about how well each design removes aliasing from the drive stage, so the numbers can't be used to weigh cost against quality when picking a default. Each benchmark variant should also report the aliasing the drive stage leaves with that filter design, for a fixed test tone at default drive. The report should be in dB below the tone and sit alongside the timing.

Right now BM_Oversampler builds a bare juce::dsp::Oversampling with two channels and factor 2 (four times). It picks the filter type from range(0) and the quality flag from range(1), then times the up/down pass. That measures cost only. The drive stage is where the nonlinearity lives, and its aliasing depends on the oversampler's filter. A speed number for each design is half of the trade-off.

I'll add a helper that builds its own velmo::DriveStage, calls setFilterType with the same type and quality, and prepares it at the benchmark's sampleRate and blockSize. It then pushes a 5 kHz half-scale sine through in blockSize chunks, using drive 1.0 and the other arguments the existing calls seem to use for defaults. It measures aliasing over a 2^14-sample window after skipping the first 4096 samples, so filter and stage settling don't count. The tone and the aliasing measurement come from the chain test helpers in tests/ChainTestSignals.h, so the benchmark reuses the same method the tests use. The alternative would be to add a small FFT here, but that risks the two measurements drifting apart. The result goes into state.counters as "aliasing_dB".

The measurement runs once per benchmark setup, outside the timed loop, so it doesn't affect the timing. The total length must be a multiple of blockSize, or the last getSubBlock call would overrun the buffer. 2^14 + 4096 probably is a multiple, but I need to check blockSize. DriveStage must expose setFilterType. If it doesn't yet, that change goes in the stage too, along with the include path for tests/ in the benchmark target. Worth confirming: the counter differs clearly between IIR and FIR and between the two quality settings.